Folder scans keep many directory descriptors open at once. When the process's descriptor table has to grow in the middle of a scan, with worker threads already running, the scan probably stalls. Both the command-line tool and the GUI should have the table sized before any threads start.

Today each open folder is wrapped in TOpenFolder, which counts itself in OpenFolderCount, and up to OpenFolderLimit of them can be open together. The kernel grows the descriptor table lazily, so the first time the number climbs high enough it grows while several threads share the table. I think that growth is cheap only while the process has a single thread. The fix is to force the table to its final size at start-up. I open "/" once and use F_DUPFD_CLOEXEC to duplicate it at the highest number I expect, then close both. The table stays grown and every number in it stays free. Raising the rlimit would not touch the table. Opening hundreds of real descriptors would be wasteful. The wanted number is OpenFolderLimit plus 64, to leave room for descriptors the process already holds.

F_DUPFD needs a number below the soft limit, so when RLIMIT_NOFILE is finite I cap the target at rlim_cur - 1. If getrlimit fails, if the probe open fails, or if the duplicate fails, the function returns quietly: it is only an optimisation. It has to be declared in the dir_listing header and called early in both mains. In the GUI that is next to SmbInitialize and before QApplication; in the CLI it comes right after the stdout buffer is set up. A test should pin down that after the call no descriptors are left open, that the lowest free number is unchanged, and that a low soft limit does no harm.